The source formatting is inconsistent across the codebase. Some short functions and switch cases are packed onto single lines, while the rest of the code uses multi-line bodies. Case labels sit flush with the switch keyword instead of being indented. A few wrapped conditions and lambda calls break at odd places. Bring these files in line with the project's formatting style so that reading, reviewing and diffing code is uniform. This is purely cosmetic: behaviour, return values and control flow must stay exactly as they are.

Right now GlobalData::textOfParam puts each case and its return on one line, with labels at the same depth as the switch. Trivial members such as textToHtml, defaultAssessmentPath, dataRootFolder, beepHigh and beepLow are written as one-line bodies. The same pattern shows up in Session, UserClient, BikeFrame, BikeComponents and NewClientDialog. So this is a style setting applied across the project, not a quirk of one file. The probable cause is that the formatter's config allowed short functions and case labels on a single line and did not indent case labels, and it is now being tightened.

I would rather re-run the formatter under the updated settings than hand-edit GlobalData alone. Hand edits would leave the sibling files in the old style and would drift again on the next formatting pass. Under the new style, case labels are indented one level inside the switch and each return goes on its own line below its label. Function bodies, other than lambda bodies, are never collapsed. With a wider column limit, the condition in UserClient::age and the lambda argument in isActiveSessionClient are reflowed rather than kept in their old wrapping.

The main edge case is fallthrough. Case 11 must still fall into case 12 in GlobalData, as must 100/70030 and 101/70040 in UserClient. Reformatting must keep those labels adjacent with no statement between them. Every default message string and expression must stay byte-identical. No logic changes, so no new test is needed. The existing textOfParam tests for each code should pass unchanged, and a formatter check in CI would hold the style in place.